The duplicate-key check on JSON objects costs quadratic time for small unescaped objects and falls back to a slower sorted comparison for larger ones, even when the keys are already in the ascending byte order the store writes them in. Objects written by the store should be checked in a single linear pass, while any other input is still checked for duplicates correctly.

At present the check walks the members once to see whether any key token is escaped. If none is and there are at most 16 members, it copies the raw key bytes into a vector and compares every pair, reporting each match through duplicate(). Otherwise it falls through to the path below that builds a vector of QString keys. Both paths do more work than necessary for objects the store itself wrote, because their keys are already in strictly ascending byte order. Strictly ascending keys cannot be equal, so one pass that compares each key with the one before it is enough to rule out duplicates.

I fold that test into the existing walk. The loop stops at the first escaped key, since escaped bytes say nothing about decoded equality, and also at the first key that is not strictly greater than the previous one. The first member has nothing to compare against. If the whole walk finishes, the function returns. In every other case, including equal adjacent keys, it goes to the general path, so the member cap and the pairwise loop are no longer needed. Tests should cover ascending keys with no report, out-of-order duplicates, adjacent equal keys, escaped keys whose decoded text is equal, and objects with more than 16 members that contain a duplicate.